The renameat2 call at the start of moveWithoutReplacing is awkward to read: two separate const declarations and a condition wrapped oddly over two lines. I want it tidied into a compact, readable form, with no change in how moves behave.

Right now moveWithoutReplacing encodes both paths with QFile::encodeName into two const QByteArray locals. It passes their constData() to ::renameat2 with RENAME_NOREPLACE and returns 0 on success. Otherwise it falls through to the path for file systems that cannot rename without replacing. The logic is fine. The clutter is the two declarations and an "== 0" pushed onto its own line. I'll declare both byte arrays in one statement and fit the call and comparison on a single line.

Once the arrays are no longer const, I'll pass data() instead of constData(). On a non-const QByteArray, data() can detach a shared buffer. These arrays come straight from encodeName, so they are probably unshared and no copy happens. Nothing else in the function needs to change. Existing tests should still show that an existing target is never overwritten and that the fallback path still works.